Every update currently routes each tuning parameter (gains, filter time, rate limit and the rest) through the per-call pass, even when the parameter is one number shared by all channels or when the call is too small to use vectors. That setup runs on every call, and the scalar path (whole-law channels and the hold path) reads parameters from that copy rather than from the caller's strided arrays. Parameters should be read straight from the caller's data, with each parameter's step honoured. Vector lanes should be prepared only when a vector pass needs per-channel values. Results must not change.

Right now `make_pass` calls `bind` for every parameter id on every call, passing `vectors && !a.params_uniform` as the vector flag. The scalar law in `channel` and the loop in `hold` then read any source, parameter or input alike, as `pass.data[id][i & pass.mask[id]]`. `advance_range` builds its uniform vectors and the `ki*h`, `tf+h` and `rate*h` products from `data[id][0]`. So the pass is the only way any code reaches a parameter, and it has to be filled for all of them, whether or not anything loads them as vectors.

The parameters already arrive in `UpdateArgs` as `Strided` values, a pointer plus a step, so channel i's value is `params[id].data[i * step]`. I'll add a small helper, `source`, templated like `channel` so it fits the existing call sites. For ids below `kParamCount` it reads through `pass.args->params` with the step. For inputs it keeps the `data`/`mask` form. The `p` lambdas in `channel` and `hold` then call it. `advance_range` takes its uniform values and products from `a.params[id].data[0]` rather than the pass. Once nothing scalar depends on the pass holding parameters, `make_pass` binds them only when `vectors && !a.params_uniform`, with the vector flag set. Those are the vector loads of per-channel parameters that still need `lanes`. The `Pass` comment should say that parameters appear there only for that case.

I prefer this to keeping the mask-based form for parameters. A mask only tells "one number" apart from "one per channel", while the step is already the caller's own description of the layout. Reading it directly avoids a per-call copy. It also means the hold and whole-law paths see exactly what the caller passed. The ordering of `SourceId` matters here: the helper assumes every id below `kParamCount` is a parameter and every id at or above it is an input. Any vector code that still loads parameters from `pass.lanes` must only do so in the non-uniform vector case. I still need to check the rest of `advance_range` against that.

Tests should pin down identical outputs for uniform and per-channel parameters across several call sizes: a call below `kMaxWidth / 2` (scalar only), a vector call with a scalar remainder, and a call that takes the `hold` path. They should also check a manual or failed channel, which runs the full scalar law inside a vector call and reads per-channel parameters through the new route.